The gallery program is supposed to show every control of the toolkit in each of its states, but it has nothing for the tray menu or for drop shadows. Those are now part of the toolkit and have to be checked by eye like everything else, both in a live window and in the headless PNG output. The gallery should include the launcher's tray menu, with its sub-menu and a disabled entry, drawn in a browsed state. It should also show a small window with its drop shadow, and it should report any chosen menu command somewhere visible.

Today the gallery builds its window from a series of sections: the control rows, the live row, rich text and the secondary dialogs. It opens a real window or renders the same picture into a PNG through Render. Nothing in it exercises menus or the shadow control, so the window height of 1238 has no room for another panel. I'll grow the height to 1358 and put a new panel at y 1204, below the existing sections.

For the menu I want to reproduce the launcher's tray menu. That means "显示主界面", a separator, "切换账号" (disabled, as when not logged in), "反馈", a "更多" sub-menu holding the account commands, another separator, and "退出". Both menus share the MENU_BKG background cut. The command ids go in as constants, and the popup menu gets the gallery as its owner. GTWindow now routes WM_COMMAND to a virtual OnCommand, so I can override it and write the id into the live status label. That shows the command path working without any other hookup.

The live window and the PNG need different treatment. When live, the menu and the sample window are real desktop windows, and they need the gallery to exist on screen before ClientToScreen means anything. Creating them during OnCreate is too early. I'll use a one-shot timer (TIMER_MENUS, 400 ms) that kills itself and then creates the menu host, creates the sample window as a visible tool-window popup, attaches the shadow control and opens the menu. OnDestroy also kills that timer in case the window closes first.

In the PNG there are no windows at all. WritePng opens the menu without creating it. After the root paints, I draw each window myself at its place: the sample window's shadow picture and then its root contents, then every shown menu down the OpenSubMenu chain, each with a shadow clipped to a 5-pixel rounded-rect region and then PaintMenu. MakeShadowPicture and ShadowRectFor give the same geometry the shadow windows would use, so the two outputs should match closely. The sample window has to be laid out even when never created, so BuildMenuSection calls its OnCreate and OnSize directly with the sample rectangle.

To get a highlighted entry in both menus, OpenTrayMenu with browse set feeds key presses to the menu: down three times to reach "更多", right to open it, then down once. Because the separator sits between the first item and "切换账号", that walk only lands on "更多" if the menu skips separators and the disabled item when moving. I should confirm the down-key handling does that. The button in the panel also opens the menu at its bottom-left without browsing. That is the normal interactive path.

Shadows only appear when a compositor runs, so the app has to call GTShandowCtrl::InitShadows after loading the schema. The panel text says plainly that shadows need the compositor. A check should confirm that the PNG contains the panel, the menu with its sub-menu both drawn with highlighted rows, and the sample window with its shadow. Live, choosing an entry should update the status text with the command number, Esc should close the menu, and a click outside should close it too. The disabled "切换账号" entry should not fire.